The sound-example player test launches qvScenePlayer with an absolute scene path from whatever directory the test runs in. That is not how a user runs it, and its window can land on top of other viewers that tests show on the same display. The test should instead start the player from the source tree with a relative scene path, the way a user would, and place its window clear of the other viewers. The player program also needs to accept standard X toolkit options such as -geometry.

Right now the Player helper spawns the qvScenePlayer binary directly through posix_spawn, with argv holding the program and the scene path. The test passes sourcePath("examples/sound.iv"), an absolute path, and the child inherits the test's working directory. That never exercises what a user does, which is to cd into the source tree and name the scene relatively. If the scene refers to sounds or other files by relative paths, those only resolve from the source tree. The window also goes wherever the window manager puts it, possibly over other viewers on the shared display.

I could call chdir in the parent before posix_spawn, but that changes the test process's own state. Instead I spawn /bin/sh -c with "cd '<source>' && exec '<binary>' -geometry +480+600 <scene>". The exec keeps the shell's pid as the player's pid, so any later kill or wait on pid still reaches the player. The paths are single-quoted. The scene is not quoted, which is fine for "examples/sound.iv" but would break on a name with spaces. For -geometry to work, the player's main has to hand argc and argv to XtAppInitialize before it checks the argument count, then pass the resulting widget to SoXt::init. The test should confirm that the window still appears and that keyboard scrubbing still records audio.